The database writer can execute SQL, add columns and set column properties, but it cannot change the catalog itself. There is no way to create or drop a table, rename one, build or drop an index, or create or delete a stored query. Callers that emulate DAO's TableDefs.Append, CreateQueryDef and the matching deletes are blocked. What is wanted are those operations, with the same errors Jet raises. That means 3125 for a bad name, 3010 or 3012 for a name already taken, 3303 when a relationship is involved, and 3022 or 3058 when an index cannot be built from existing rows.

Right now DatabaseWriter offers Execute, AddColumn and column-property writing. Each one goes through a templated Change that wraps the work in store::Atomically and reloads the view either way. The column description NewColumn sits in this header. Turning a DAO type into storage is a StorageFor switch, and AddColumn itself builds the column: the 255-column limit, the duplicate-name check, text length and Unicode compression. All of that lives in the writer's implementation file. Creating a table has to lay out a whole set of columns the same way, so I move NewColumn and that layout logic into a shared column_layout header. I also bring in an index_definition header for NewIndex, so index creation reuses the same description for a standalone index and for the indexes a new table carries.

Catalog operations are larger closures, and I want them in the .cpp without forcing every lambda type through a template. So Change takes a const std::function<void()>& and is no longer a template. It still runs under a savepoint and still reloads afterwards, whether the operation succeeds or fails.

NewTable mirrors a detached TableDef: a name, its columns, per-column property lists applied in order, and its indexes. ApplyColumnProperty lets CreateTable reuse the single-property path for Required, DefaultValue and so on. CheckNewObjectName covers both naming rules, Jet's syntax rule (3125) and collisions with existing tables (3010) or queries (3012). It takes an optional `renamed` TableInfo so that a rename to a different casing of the table's own name is not refused as a clash with itself. DeleteTable and DeleteIndex must refuse with 3303 when a relationship references the object. CreateIndex builds from existing rows, so it raises 3022 on duplicate keys in a unique index and 3058 on a Null in a primary key. CreateQuery copies a source QueryInfo's full stored definition when one is given, and otherwise parses the SQL. I still need to check how QueryInfo is reachable from this header.

Tests should check the following. A failed CreateIndex leaves the database unchanged and the reload still sees the old state. A rename that only changes case works. Creating a table with a column count over the limit fails as a whole. Deleting a related table gives 3303. A copied query round-trips with its original definition rather than regenerated SQL.